Warping very small images misbehaves. With an input only 2 or 3 pixels wide or high there are no interior pixels. The warp operator's fast path still treats part of each output row as safely inside the image, so it can read source pixels outside the image or outside the rows and columns that were locked for the region. For these inputs every output pixel should instead go through the checked edge handling and get correct output. The angle-and-scale sweep test should also cover such tiny inputs under the sanitizers, so this stays fixed.

Today `RowSpans(y)` splits each output row into an outer interval, where taps may touch the image, and an inner interval, where every tap is assumed to lie in the image without compression. The inner bounds come only from the image size: from 1.0 to `wr - 1.0` horizontally and from 1.0 to `hr - 1.0` vertically. When the width is 2, `wr` is 1, so the upper bound is 0 and falls below the lower bound of 1. `Narrow` only checks for a near-zero slope. For any other slope it divides both bounds by the slope and probably builds a non-empty interval from them, even though no X can satisfy 1 <= v <= 0. The row then gets an inner span it should not have, and the unchecked path reads neighbours that do not exist.

A second gap is that the inner span ignores what `Process` actually locked. Interior columns of the whole image are not necessarily inside the `used` box of source rows and columns fetched for the region. So the unchecked path could step outside the locked rows even for normal sizes. The existing special case, which empties the inner span when there are no input rows, also patches only one form of this. I want the fix to be structural rather than another special case.

My plan has two parts. First, `Narrow` should treat `lo > hi` (and NaN, by testing `!(lo <= hi)`) as an empty range before it looks at the slope. Second, `RowSpans` should take the locked `Box` and tighten the inner bounds to it: the low bound is the larger of 1 and the box's left or top plus one, and the high bound is the smaller of the image bound and the box's right or bottom minus two. The declaration in the header changes to match, and `Process` passes `used`. With that, the `!in` override should become unnecessary, but I still need to check that `used` really yields an empty inner span when no input rows are locked. The outer interval stays as it is.

For the test, I'll wrap the existing sweep in a loop over sizes 23x17, 2x2 and 3x2. Some scales make the scaled extent minus one drop below 1 (for example 2 × 0.3 − 1), and the expected-size formula means nothing there, so those cases are skipped. The trace message gains the size so a failure can be told apart. The checks stay as before: width and height within 1 of the bounding-box estimate, plus reading every channel so the sanitizers see any stray access.

The sweep now does about twice as many combinations. Elsewhere, the pull threshold `kPullLimit` drops from `1 << 18` to `1 << 15` output samples per channel. That is probably meant to keep the sanitizer run affordable, though how it interacts with this test's reads is worth confirming.